Choosing a tray menu command, Exit in particular, runs the command while the menu is still handling the click or key press that chose it. Exit removes the tray icon and the popup's host out from under the menu before the menu has finished with its own event. Every tray command should run only once the menu is done with that event, so that leaving through the tray menu is clean.

Today both AddCommand and MakeNoteItem connect QAction::triggered to a lambda that calls commands_.Run(command). The connection is direct, so the command runs inside the triggered emission, while QMenu is still inside its mouse or key handler. For most commands that is harmless. Exit, though, tears down the tray icon that the menu pops up from, and the menu then keeps working with that torn-down state. I want both places wired the same way, so I move the connection into one private helper, RunWhenChosen, declared in the header, and make it a Qt::QueuedConnection. The call then waits for the event loop and runs after the menu's handler has returned. The action stays the context object, so if the menu and its actions are destroyed first, the pending call is dropped. Capturing this is fine for the same reason.

Queueing means trigger() alone no longer runs anything. The tests must trigger and then flush posted events, so I add a Choose helper that calls QCoreApplication::sendPostedEvents() and use it everywhere. The existing assertions then still check that the command runs, which covers new note, show note, empty basket and help.